The spreadsheet routines, which read, write, rename, delete and clear worksheet cells in the workbook named by []OF, take a generic values::Context and cast it back to the interpreter. They should take the interpreter directly, so a mismatched context cannot compile rather than failing at run time.

Right now this header declares spreadsheetMonadic and spreadsheetDyadic with a values::Context& parameter. The comment notes that `cx` is always the interpreter. Each definition's first line is a static_cast<Interpreter&>(cx), and only after that does it reach in.spreadsheet and in.ws. The same pattern appears in niladicSystemFunction, systemFunction and dyadicSystemFunction. The cause is the dispatch table. Its handler types take values::Context&, so every engine routine has to accept the base type and downcast.

I am making the dispatch handlers take Interpreter& instead. Routines that really live below the engine, the primitives and display, still take values::Context&. Small onContext and withOrigin adapters forward the interpreter to them. That keeps the lower layers independent of the engine. I prefer it to keeping the casts, because an unchecked downcast lets a wrong context slip through silently.

For this header, that means including engine/interpreter.h instead of values/context.h and changing both signatures to Interpreter& in. The definitions drop their casts. The behaviour should not change. The kNoExcelDriver early return and the code switch stay as they are. Existing spreadsheet tests should still pass. Beyond that, the main check is that everything compiles, with no cast left in these routines.